When the program quits, the web engine's helper processes can stay behind: its zygotes and the sandbox's init, with the renderers under them, keep running after our own process is gone. The sandbox's init even ignores the usual termination signal. Exiting should leave none of the engine's processes, nor anything they started, running or lingering as zombies. This must happen only after the user's text and settings are written. It must also leave alone other programs' helpers and anything a browser opened from our program runs, even when those share the engine's process name.

Today main calls preferX11, then controls::WebBrowser::prepareEngine, builds the app::Application and carries on. Nothing in it looks after the processes the engine spawns. Those processes are started by the engine, not by us, so we hold no handle to them. Whatever lets them outlive us (the sandbox's init ignoring SIGTERM, zygotes detached from the normal shutdown path) is not something our own teardown addresses.

The fix I have in mind has two halves. The first is a pure part that takes a process listing of pid, parent and name, plus our own pid and a program name, and picks the helpers. Helpers are our direct children running under that exact name, together with everything below them, whatever their names. That is why something a zygote started under another name is included. A child of ours with another name is excluded, and so is its subtree, even if processes in that subtree carry the engine's name. That covers a browser the user opened which runs its own QtWebEngineProcess. The second half reads the real listing, ends the helpers, and is tied to an object declared first in main, so its destructor runs last, after the windows, the application object and the engine are gone.

I prefer this to the alternatives the code hints at. Killing everything named QtWebEngineProcess would hit other programs' helpers, such as a process with parent 1. Killing our whole subtree would hit the user's browser. Running the cleanup from an application signal would be too early, because the text and settings must already be saved. The name has to be the one the process was started under. The test starts /bin/sh with a different first argument and expects to be matched by that name, so matching by executable path would be wrong.

Several edge cases need care. A listing read while ids are being reused can contain two processes that name each other as parent, so the walk must not loop. It also must not return our own pid as a descendant. A process with no children yields nothing, and the name match is exact, so a prefix like QtWebEngine matches nothing. For ending the helpers, SIGTERM alone is not enough: a shell that traps TERM, like the sandbox's init, and its child both have to be gone after a short grace period. So after the timeout whatever remains gets SIGKILL, descendants included. Our direct children also have to be reaped so no zombie stays.

Beyond the helper module itself, main needs the include and the guard object placed before prepareEngine. The test file needs QFile, spawn.h and algorithm.

The tests should pin down both halves. A table-driven test over a fixed listing checks the engine's tree, another child's tree, a process that started nothing, a near-miss name and the loop. A second test spawns a real /bin/sh under a chosen name, with a background sleep under it. It calls endHelperProcesses with a 200 ms grace period and checks through /proc stat, treating zombies as not running, that both the shell and its child are gone. It checks this for a cooperative shell and for one that ignores TERM. It checks that waitpid on the shell then fails because the shell was already reaped. Finally, a shell started under a different name must survive. A scope guard kills leftovers so a failing run does not leak sleeps.